Failures inside the Node binding currently have no route into JavaScript: any exception reaching a callback's entry point aborts the process, even a recoverable Node-API failure. Callers should instead receive an ordinary JavaScript exception, and only genuinely fatal failures should stop the process.

Today `at_boundary` takes only the body. It returns whatever the body returns, aborts on `FatalError`, and aborts with a message on anything else, so a plain `Error` thrown deep in the binding kills the process. Meanwhile, every `ReferenceEntry` carries a `shared_ptr<FinalizeCallback>`, and `ReferenceMap::add` fills it with an empty lambda. That hook does nothing and complicates the entry. I want one place where a thrown `Error` becomes a JavaScript exception. So `at_boundary` needs the `napi_env` to call `throw_error` and return `nullptr`, which means it now returns `napi_value`. Intermediate code then only throws, using `fail` and `expect_ok`, rather than checking and forwarding each status.

Finalizers have no JavaScript caller, so they get a separate `at_boundary_without_caller` that still aborts on any failure. I drop the `finalize` member and the `<functional>` include, and `add` emplaces just the address and reference. The module entry `napi_register_module_v1` passes `env` through. Every other `at_boundary` call site probably needs the same change. Tests should pin two things: an `Error` arrives in JavaScript with its code and message, and a pending exception takes precedence over the new one.